In a narrow main window, the chart-kind buttons stacked to the right of the plot get squeezed. Their width is capped by the space left beside the plot, but the captions keep the window's full font. As a result, the longer captions are cut off and can no longer be read. What is wanted is for the buttons to stay usable at any window width, with every caption shown whole even when there is little room. The text should get smaller only when it truly does not fit, and never become unreadably tiny.

Today PosizionaPannelli measures each CmdCurve button's sizeHint().width() and keeps the widest. It works out `spazio` as the width left right of PicGrafico minus 8, then clamps the button width to that. When the window is narrow, the clamp makes the buttons narrower than their captions need. The font stays the same, so Qt clips the text. Only the geometry is fitted to the space, never the caption.

My plan is to compute `spazio` first. Then I measure each caption with QFontMetrics on the window's font using horizontalAdvance, and take the widest. If that width plus a fixed allowance for the button's frame and padding goes over `spazio`, I scale the point size by (spazio − margin) / width. The result is floored at a minimum point size so it never becomes unreadable. I apply this font to all the buttons so they match, and then take the sizeHint-based width again as before. I am scaling the font instead of allowing a second text line or eliding, because the buttons are stacked at a fixed height per button, and elided captions would still hide the chart kind.

There are some edge cases. A pointSizeF() of zero or less means the font is pixel-sized, and an empty caption gives zero width, so I skip scaling in both cases to avoid dividing by zero or producing nonsense sizes. When `spazio` is smaller than the margin, the factor goes negative, and the floor catches it. At the floor the text can still overflow, and the existing clamp to `spazio` still applies there. The button height comes from sizeHint after the font change, so a smaller font also lowers altezzaPulsante, down to its floor of 18. A test should resize the window narrow and wide. It should check that the captions fit within `spazio` when that is possible, that the font never goes below the minimum, and that a wide window keeps the original font.